Several benchmarks each carry their own copy of the code that starts a child program, wires its standard streams, reaps it, and reads wall time, CPU time and peak memory. The copies have drifted apart: they differ in which streams go to /dev/null, whether PATH is searched, and how failure is reported. This benchmark times the home page against a trivial CGI program and compares their memory. It should measure its runs the same way as the others, so their numbers can be compared and one fix reaches every benchmark. Its reported results must not change.

Right now `runOnce` builds an envp from the caller's strings and opens /dev/null for standard input and output. It records steady_clock before `posix_spawn` and after `wait4`, and takes `ru_maxrss` from the rusage. `main` compiles the trivial program with its own `posix_spawnp` and `waitpid` using `environ`, then checks `WIFEXITED` and `WEXITSTATUS`. The other benchmarks hold near-identical code, each with its own differences. I'm moving all of them onto one shared header. Its `bench::measure` takes a `Launch` and returns a `Measured` with `started`, `exitStatus`, `wallMs`, `cpuMs` and `maxRssKb`. This file then keeps only the policy that is its own.

For `runOnce`, I set `args = {program}`, pass `env`, and set `inheritEnv = false`. That keeps the CGI environment exactly what the benchmark supplies, which matters because the request is carried in those variables. With no input and no output path or `keepOutput`, the helper sends stdin and stdout to /dev/null, as before. Stderr is still inherited. The helper uses `posix_spawnp`, which searches PATH only when the name lacks a '/'. The program paths here are probably built from a directory, so they resolve as before. I should confirm that. The timing window still runs from just before the spawn to the reap. I can drop the non-const reference on `env` now that the helper copies the strings. A failed start still prints "cannot start" and exits.

For the compile step, I'll use a default `Launch` with `args` set. `exitStatus` stays at -1 when the spawn fails or the child does not exit normally, so checking `!= 0` covers every failure the old test caught. One difference: the compiler's stdin and stdout now go to /dev/null instead of being inherited. Stderr is untouched, so its diagnostics still show. I think that's acceptable. With the spawn code gone, the process-control includes and the `environ` declaration can go too. `<unistd.h>` may still be needed elsewhere in the file, so I'll check before deleting it. I also need to confirm the header is on the include path for every benchmark target.

A test should pin down that an unlaunchable path gives `started == false`. It should check that the child sees only the supplied environment and nothing inherited, and that a failing compile is reported. Finally, `maxRssKb` and `wallMs` for a known program should stay positive and close to the previous figures.